The same small lowercase helper is copied into several source files, and it goes through std::tolower, which depends on the current C locale. Case-insensitive checks on extensions, file names and command-line options should behave the same under any locale, with one shared implementation.

In this file, chooseUploadFolder's onAccept lowercases the chosen file name and the proposed "MMDDYYnn_.dat" name with a local lowered() helper, and returns the folder only if they match. lowered() runs every byte through std::tolower, so the result depends on the C locale. Under a single-byte locale such as Windows-1252, bytes above 0x7F in a file name can be changed. The other copies share the same locale dependence, written either as a loop or as std::transform. They exist only to compare against ASCII names like ".dat", ".png", ".csv" and "/noserial", so folding 'A' through 'Z' is all they need.

I'll add one lowerAscii to the platform text-encoding module. It maps only 'A' through 'Z' and leaves every other byte alone, including UTF-8 and Windows-1252 bytes. Each file then includes platform/textEncoding.h, drops its local helper and calls platform::lowerAscii. A test should pin down that uppercase ASCII becomes lowercase and that bytes above 0x7F and digits pass through unchanged. It should also check that ".DAT" and "/NS" compare equal to their lowercase forms.